The filter has no way to show its own state. An administrator who wants to know which groups and instances the adapter has loaded has to read the debugger output from load time. We want an administrator-chosen URL path, set in brevant.properties, that the filter answers itself with a status page. The page should also be available as JSON when the query is exactly "json". It must only be served when the admin page is enabled, and it must take precedence over group routing so that no group can capture that path.

Right now onPreprocHeaders copies the URL, strips the absolute form, reads the host and routes the request to a group. Nothing in the filter answers a request directly. The properties side will record a status path in GroupTable::statusPath. That code rejects paths that don't start with "/" and paths under /servlet/admin. The table also carries adminEnabled. So the filter needs one early check that finishes the request itself. It goes right after stripAbsoluteForm, so the match sees the plain path, and before the host is read, so routing never gets a say. The check returns SF_STATUS_REQ_FINISHED once the page has gone out.

I'm putting this in a small helper, sentStatusPage. It returns false when statusPath is empty or admin is off. Otherwise it compares the part of the URL before the first '?' with the configured path exactly. A prefix match would let "/status/x" or "/statusfoo" hit the page, and I don't want that. JSON is chosen only when there is a query and it is exactly "json". Anything else after '?' gives the ordinary page. Writing the response belongs in a separate status_page unit, sendStatusPage(table, pfc, json), so the filter only decides whether the path matches.

The page should report real instance addresses, and host names and IPv6 literals are now resolved only after the whole file is read. So GetFilterVersion must call resolveInstances after supplyDefaults, still on the loading thread that alone writes processGroupTable. Edge cases for tests: admin off with a path set gives normal routing; an empty path never matches; "/path?json" gives JSON; "/path?x" and "/path?" give the plain page; "/path/" and "/pathx" don't match. An absolute-form URL that strips to the path should still match.